When paths are added and a run is started at once, every path is looked up and added to the list before the first file is changed. On slow volumes, such as network shares, that means waiting for every look-up to finish before any work begins. Look-ups should instead overlap the changes: rows should be added as the run reaches them. The result must stay the same as adding everything first. Rows are changed in the same order, and a path must not match a file that the run itself only renamed to that name.

Today TRunEngine::Start takes only a scope. It refuses to run on an empty list and fixes the row count when the run begins, so a front end must add every row up front. I'll let Start take an optional feed. The feed carries an upper bound on the rows still to come and a callback that adds a few at a time. Run then counts up to the listed rows plus that bound, and progressMax_ follows from the count. When the loop reaches an index past the current RowCount, a helper asks the feed for more. If the feed is spent, the run stops there, just as it does when rows are removed mid-run. Feeding lazily at the index keeps listed rows first and fed rows after them in order, which matches a plain add followed by a run.

The catch is renaming. A step run in turn, on the run's own thread, may rename a file to a name that a not-yet-fed path will later look up. That path would then find the renamed file, when before the run it named nothing. So before ProcessInTurn I drain the whole feed once. Rows handed to workers ahead only change attributes and times, so they can go on overlapping look-ups. A run that stops or errors leaves the feed unadded, so the core keeps calling AddMore afterwards to add the remaining paths.

The test should pin down both halves. For attributes only, the fed rows must end up after the listed one and all be changed, with progressMax equal to the listed rows plus the bound, minus one. For a NameLower case change, A.TXT becomes a.txt. The fed path a.txt names no file when the run begins, so it must not become a row, and the captions stay first.txt then a.txt.